The background worker that renders knob images ahead of time runs at the idle scheduling policy. On a busy machine that thread gets almost no CPU. If it is holding a process-wide lock, such as the allocator's or the dynamic loader's, the host's threads wait behind it, and closing or unloading the plugin can stall for seconds. The worker should still yield to audio and UI, but it must always make progress.

Today lowerToLowestPriority asks for SCHED_IDLE on Linux. It falls back to nice 19 only if that request fails. The trouble is that SCHED_IDLE works as intended right up until the worker takes a lock the whole process shares. Every allocation takes the allocator's lock, and so does thread exit. The dynamic loader has its own. Once a starved idle-policy thread holds one of these, any thread that needs it waits too, the host's threads included. That is the cause of the slow close and unload. I'll switch to SCHED_BATCH, which never preempts another thread when it wakes, and always apply nice 19 on top, not only as a fallback. The thread still gets the weakest share, but a nonzero one, so it lets go of a lock soon. I'll ignore the return values, because either call on its own is still an improvement.

The comment above the function has to explain why the idle policy is avoided, so nobody "optimises" back to it. The test on the "Korvale knobs" thread should check for SCHED_BATCH, not SCHED_IDLE. It should also check that getpriority on that tid returns 19. Because getpriority can legitimately return -1, the test clears errno first and confirms it stays zero.